The Help menu's Contents, Legal Agreement and About entries still do nothing useful. Each one only shows a "command not available" notice. Pressing F1 does nothing either. Users need to open the help file, read the licence and see the About box from the menu. F1 should open help from any window in the program, on the page for the window they are working in. Until this works, the program gives no built-in help or licence text, and there is no way to see its version.

Today the HelpCommands constructor wires Homepage, Online Support and Download Updates to web pages. It loops over mnuHelpContents, mnuHelpLegalAgreement and mnuHelpAbout and connects each one to notAvailable. That calls ShowCommandNotAvailable with the action's object name and text. The comment says these were waiting for the help and about work. That work is now available through a help viewer, which can open the contents, the licence page or a context page, and an About form. So the placeholder loop goes, along with notAvailable and the notavailable include.

I connect each action directly. Contents and Legal Agreement both go through a small ShowHelp(contextId) that passes main_ as parent to HelpViewer::ShowHelp, using HelpViewer::kContents and kLicense. About calls frmAbout::ShowAbout(&main_). Each call is wrapped in Guarded from errortrap, so a failure to find or open the help file shows as a trapped error instead of escaping the slot. For F1 I use a QShortcut owned by main_, with Qt::ApplicationShortcut context rather than the default window context. That way it also fires while a document, tools or palette window has focus. The page comes from HelpViewer::CurrentHelpContext(), not a fixed id, so help follows the window in use. I keep Readme as it is. The new QDir include is probably for path handling near Readme or the viewer; I should confirm it is really used.

Elsewhere, the test that lists "later" commands expected to say they are not available must drop the mnuHelpAbout row. The Contents and Legal rows, if any, need checking too. A test should pin down that About opens the about form rather than the notice. It should also check that F1 reaches the viewer with the current context while a child window is focused.